The day graph's info panel rebuilds and repaints its whole summary picture on every paint, including each cursor step, even when the loaded data and look have not changed. It should reuse what it last drew until the data, settings, fonts or size change, while still painting exactly what a fresh graph would.

At present CWndGraphInfo::paintEvent builds the summary panel with BuildSummaryPanel and hands it to PaintGraphPicture on every repaint. Cursor steps repaint all the graph windows, so the panel's layout and text are redone each time for nothing. The grids are moving to a kept picture keyed on what they show, and I want the info panel to use the same cache object, not a hand-rolled "last summary" check. The key is the data's Revision(), the context's look counter and the widget size. Revision() is 0 with no data, and CWndGraph bumps look when settings or fonts change. The builder goes in as a lambda, so BuildSummaryPanel runs only on a miss. The panel has no cursor column, so I pass std::nullopt.

The header needs a CGraphPictureCache member, and the GraphPainter include goes away here. One edge case is the empty state: the summary pointer is still null when data is missing or empty, and the key carries revision 0 when data is missing. Whether an empty load also moves the revision off 0 still needs a look. A test should check that after cursor steps and a settings change, the info panel grabs the same as a freshly made graph. The grid test already does this for the grids, and its mismatch message names the info window.